Appending pages to a TIFF output is not coordinated with other programs. If another program appends to the same file while we are writing, our new page's directory may be linked from a stale chain end, and the other program's directories are lost or the chain breaks. A new file is also created directly at its final path, so a half-written file can be seen there.

The writer should build a new file beside the target and move it into place only with its first page. When appending, it should write each page under the file's lock, linked after whatever directories the file holds at that moment. The PDF writer is getting the same treatment.

Today the TIFF writer opens the output path directly. A new file is opened with O_TRUNC. Appending uses a probe open and then libtiff in "a" mode. NoteChainEnd walks the chain once and keeps the bytes of the final link so that ClearLastDir can undo libtiff's linking after a failed page. That snapshot is taken once and then trusted for the rest of the run. If another program adds a directory between two of our pages, our mLinkPos is stale. We may link from the wrong place, or restore an old link and cut away their directory.

I'll move file ownership into an OutputTarget member, as the PDF writer does, and record mEnd, the file size after our last change. Under the lock, SyncWithTarget first checks that the path still leads to our file. If the size differs from mEnd, it runs FindChainEnd starting from the last known link rather than from the header, and reopens libtiff on the target's descriptor. FindChainEnd replaces NoteChainEnd so that a damaged chain can be reported as an error instead of being ignored. OpenHandle duplicates the descriptor and seeks it to 0, because libtiff reads the header from the current position, and a copy shares that position with the original. FailOpen gathers the open-failure paths. It maps ENOSPC and EDQUOT to kStatusDiskFull and closes the target.

Edge cases: the file is replaced between pages; the chain grows by several directories; a BigTIFF uses 8-byte links; mEnd is -1 before our first page. Buffer mode must stay untouched. The old OpenPath helpers, ReadAt and Unpack probably move elsewhere. Tests should interleave pages from two writers and check that every directory stays reachable. They should also cover a failed page after a foreign append, which must leave the other program's directory in place, and confirm that a new file appears only once its first page is written.